Running the report up to a large max group order is too slow. For every order, every abelian type gets a co-order table with one entry per element. That happens even for types the report leaves out. Each selector then takes a full pass over all n elements, and the working lists are reallocated for every order. The wanted outcome is output that is exactly the same, produced much faster. The old direct computation should stay available so the faster one can be checked and benchmarked against it, and the program should still default to the fast path.

Today `analyse_order(n, table, printer)` works out every abelian type of order n and writes the block of each reported one. The expensive part is building a `CoorderTable` of n entries per type and then running `matching_elements` over all elements once per selector. That cost is paid for every type, not only the reported ones. `run_program` calls it once per order through `for_each_order`, and each call builds its factorization, enumerators and lists from scratch. The work therefore grows with n times the number of types and selectors, and memory churn runs alongside it.

I want each element set to cost in proportion to its size. `selector_elements` does that by building boxes of codes per vector of p-order exponents, keeping its tables in an `ElementSetWorkspace`. Around it, an `OrderWorkspace` will hold the factorization, a `TypeEnumerator`, a `SelectorEnumerator`, the cyclic orders, the place values, the list of sets and the element workspace. One run owns it and lends it to every order. `TypeEnumerator` gets a `restart` so it can be reused, and that means clearing `partitions[i]` before pushing. The `sets` list only uses its first entries for the current type and keeps the rest for later types. That matters because a type with fewer selectors must not print stale sets. The new overload also skips types that `is_reported` rejects before computing anything beyond their cyclic orders.

I keep the direct algorithm as `analyse_order_reference` rather than deleting it. It is simple enough to trust, so it serves as the oracle for tests and the baseline for benchmarks. A `Pipeline` enum on `run_program` picks between the two, and its default of `structured` keeps existing callers unchanged. The three-argument `analyse_order` stays as a wrapper that builds its own workspace, and the two-argument `report` form stays too. The header now documents that each line ends with a newline and a flush.

Tests should compare both pipelines byte for byte across a range of orders. The range should cover primes, prime powers, elementary abelian orders, and orders with many distinct primes. It should also check that reusing one workspace across orders in any sequence gives the same output as a fresh workspace each time. Orders with fewer types or selectors than the one before are where stale state would leak.